When a run is killed while an AtomicFile is still writing, its hidden temporary file stays beside the final name for good. Nothing can tell it apart from any other hidden file, and nothing can tell whether some other run is still writing to it, so nothing can clean it up. I want a way to sweep a directory and remove exactly those leftovers: files that are unmistakably this tool's temporaries and that no live writer owns. It must never remove anything else, not a file still being written, not a link, not a directory, not a lookalike name.

Today CreateUniqueFile builds "<stem><6 characters>" from a counter mixed with the pid and opens it with O_EXCL. AtomicFile's stem makes that "dir/.name.<unique>". Commit closes the stream and renames. Discard drops the stream and unlinks. If the process dies in between, the temporary stays. Its name has no mark that ties it to us, and a file still in use looks the same as a dead one. Those are the two things a sweep needs, so I give the name a fixed ".rpq-tmp" suffix and add ownership the kernel keeps for us.

For ownership I use an exclusive flock that the owner holds for as long as it has the file. The kernel drops it when the process dies, so "I can lock it at once" means "no AtomicFile owns it". Other signals fall short. A pid in the name goes wrong when the pid is reused. An age limit would delete a slow but live write. POSIX fcntl record locks belong to the process and are lost when that process closes any descriptor of the file. flock belongs to the open file description, and that is the behaviour I need.

The hard parts are the windows. Commit closes the FileStream before the rename, which would drop the lock early. So the constructor dups the descriptor with F_DUPFD_CLOEXEC into lock_, and Commit closes lock_ only after the rename. Commit also saves errno, unlinks on failure and releases the lock before it throws. Discard now unlinks before it resets the stream and closes lock_, so no sweep can take the file in between. If the dup fails, the constructor discards and throws EFCreateError.

At creation there is a gap between open and flock in which a sweep could lock the new file and unlink it. So CreateUniqueFile takes the lock non-blocking and then checks with SameFile that the name is still this descriptor. If either fails, it closes the file and tries another name inside the existing attempt loop. EEXIST still just skips a name, and any other open error returns -1.

The sweep, RemoveStaleTemporaries, reads one directory, not below it. It only considers names that match exactly: a leading dot, at least one character of name, a dot, exactly six characters from the set, then the suffix. It opens with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO under such a name cannot hang it. It requires S_ISREG and a non-blocking flock, and then checks with lstat that the name still points to the same inode before it unlinks. Everything is noexcept. A failed open or stat just skips the entry, and a bad_alloc while building a path ends the sweep quietly. Where callers should run the sweep still needs a look, probably at the start of a run for each output directory. The header comment should also document the new name form and the lock.

The tests should pin down several things. The temporary name should match the regex for ".out.rpq.<6 alnum>.rpq-tmp" in the final name's directory. Another descriptor should be refused the lock with EWOULDBLOCK, both before and after the stream is closed, and should get it once Commit is done. A forked child that builds an AtomicFile, writes and SIGKILLs itself should leave exactly one file ending in ".rpq-tmp", and the sweep should then leave the directory empty. Finally, in a directory holding a live AtomicFile, stale temporaries and a set of lookalikes (five or seven characters, a character outside the set, not hidden, empty name, trailing text, other case, no suffix), the sweep should remove only the stale ones.